Today the picture dialogs only get the main window's working picture if the application's startup code remembers to hand it over. A form built anywhere else, such as in tests, leaves the dialogs working on nothing. The window itself should give its picture dialogs its working picture, so every place that builds one works the same way.

Right now FormServices keeps the text, colour and full-screen dialogs as plain QDialog pointers. Because of that, TSlideshowForm cannot call SetWorkingPicture on them. So main uses a template, AttachWorkingPicture, that checks with a requires-expression whether the dialog has SetWorkingPicture and calls it after the form is built. That check silently does nothing when it doesn't match. The test fixture never calls it at all, so dialogs opened from a form built in tests never see the working picture. I could copy the attach calls into the fixture, but that only spreads the duplication further.

Instead I'll declare TTextForm, TCommonColorForm and TFullScreenForm ahead of use in the header and use those types for the three fields. The constructor will then attach `this` to each dialog that isn't null, which fits the fixture's default of no dialogs. Main drops its helper. The fixture's parameters and the .cpp includes need the concrete types. A test should build real dialogs, open the colour form, and check that its preview picture is not empty.